The puzzle page and the submission page each work out, in their own way, how large the grid's squares may be and where its corner goes inside the available room. The two copies have already drifted apart: the submission page lets the square size go below zero when the room is too small, while the puzzle page stops at zero. Both pages should place and size the grid the same way, so that fixes and future styling reach both.

Today this file has a private helper, PlaceGrid. It builds a PageGridScale from sheet.Point() and clamps the column and row counts to between 1 and MaxSide. The square is the smallest of maxSquare and the room's width and height, each less twice the frame overhang and divided by columns or rows, and never less than zero. The corner sits one overhang in from the room's top left. The submission page repeats the same sums inline against 60% of... no, against MaxGridShare of its body height, but without the floor at zero, so a cramped body can yield a negative square.

I'll move that fitting into the page grid module beside PageGridBounds and PageGridOverhang, as a function that returns the corner and scale together. It will take the bare point size rather than a Sheet, so the grid code doesn't depend on sheet layout. Here, LayOutPuzzle calls it with the room below the heading lines and assigns layout.grid and layout.scale from the result, which replaces the std::tie over a pair. The submission page can pass a room whose height is already cut to MaxGridShare, so its height limit survives while it gains the zero floor. Keeping a pair return would work, but named fields read better at both callers.

The puzzle layout should come out unchanged. A test should pin down that the puzzle page places its grid exactly as before. It should also check that a submission body too small for the overhang gives a square of zero, not a negative one. An empty or oversized puzzle should still clamp to 1 and MaxSide.